The shipped city table test reads the latitude and longitude of each place from the points file, which uses a decimal point. Under a locale that writes a comma as its decimal sign, such as lt_LT or de_DE, the test can misread those coordinates, compute the wrong square and fail for no real reason. It should give the same result in every locale.

FirstCodeIsTheSquareOfThePlacesPoint turns each lat and lon string into a float with std::stof and passes it to GridCodeOf. std::stof goes through the C locale machinery, so under a comma locale "54.6907" probably stops at the point and yields 54. That puts the point in the wrong square and the test fails. Meanwhile the number reader elsewhere in the project is moving to std::from_chars so the border file reads the same in every locale. The test should use the same kind of parsing so it agrees with the code it checks.

I'll add a small Degrees helper that calls std::from_chars into a float. std::from_chars ignores the locale and always expects a point. The helper also requires that the whole string is consumed with no error, and reports the text through EXPECT_TRUE otherwise. That way a malformed coordinate in the points file shows up as a clear failure instead of a silently truncated value. This needs a charconv include. The coordinates in the points file look unsigned, so unlike the border reader I don't need to skip a leading '+'. A check that this test really runs under a comma locale would need the locale helpers the map test uses. For now the fix only makes sure parsing no longer depends on the locale.